Diagram lines do not tell the diagram when their bounds change, so the diagram's spatial index has to re-measure every line on every query. Lines should keep the index current themselves, so that they can be tracked like blocks and hit-testing stays correct.

Today the line class does not override ReportsBoundsChanges, so it inherits the base default of false. The index therefore measures lines on each query. SetOrientation1 only stores FOrientation1. To opt lines in, every change to ControlRect or SurroundRect must end in NotifyBoundsChanged. A single missed path would leave stale bounds in the index, which is worse than measuring every time. Side-style line points follow the first orientation, so SetOrientation1 has to notify. SetOrientation2 probably does not, but I should check that.

In the implementation, SetLineStyle, CopyEndOrientations and HandlesChanged also need to notify. In HandlesChanged the call goes before the early return for destroying or exchanging handles, so no handle change is missed. A test should check that spatial queries find a line at its new place after handle moves, line-style changes and Orientation1 changes on side lines.